The JSON summary's "digits" field reports the digits the options asked for, not the digits the output actually uses. This is wrong for formats that ignore digits and for a format's own default. Matrix Market output should default to the shortest exact text while tra keeps 12 digits, and the summary should report what was written.

Today json_summary takes a value_format from its caller and prints it as "digits". In convert, though, the format that is really used is worked out only at write time. A form whose digits_apply is false gets 17 digits, and the caller's value_format can therefore disagree with the output. I also want a per-format default: 12 for tra and explicit, shortest for Matrix Market. That needs a "left to the format" state, which I make digits 0, and check_options has to accept it. The resolved format belongs in conversion_summary itself, so the summary can't misreport it. So json_summary drops the parameter and reads result.summary.values.

There are edge cases. The values are set before check_options and before the input is read, so a failing run still reports something sensible. A check-only run, which writes nothing, gets the tra format's values. After the input's first line names its own format, the values are resolved again for writing runs. A test should pin "digits" as "shortest" for a .mtx output with no option, 12 for tra, and 17 for a format whose digits don't apply. Callers of json_summary still need updating.